Fonts with CFF (PostScript) outlines, such as most .otf files, don't embed correctly in the PDFs we write. Every embedded font is currently written as a TrueType CIDFontType2 with a CIDToGIDMap and a FontFile2 program. That is wrong for a CFF face, so viewers can't render its glyphs. CFF-outlined faces should be embedded as a proper CIDFontType0 with a CID-keyed CFF program, and TrueType faces should keep working exactly as they do now. This matters because users pick OpenType fonts all the time and expect text set in them to display and print.

Right now `embeddedFontObjects` always produces the same set of objects for a font. It writes a Type0 font numbered `type0Number`, then a CID font, a descriptor, a CIDToGIDMap stream, a ToUnicode stream and a font file stream, numbered consecutively from `firstHelperNumber`. `cidFont` hard-codes `/Subtype /CIDFontType2` and always references a CIDToGIDMap. `fontDescriptor` always emits `/FontFile2` for the program, and the program goes out with `/Length1`. All of that assumes glyf outlines. When the face's `outlines()` reports `FontOutlines::cff`, the subset program is bare CFF. Putting it under FontFile2 in a TrueType CID font gives viewers data they can't interpret.

For CFF I want the PDF-native route. The descendant becomes CIDFontType0, and the program goes in a FontFile3 stream with `/Subtype /CIDFontType0C`. A CIDFontType0 has no CIDToGIDMap; CIDs are resolved inside the CFF itself. So the CFF must be CID-keyed, and each code we emit must be its CID. I could keep the code space and rely on a mapping, as the TrueType path does, but there is nothing to map with. Instead I'll convert the subset program with `cidKeyedCff` from the CFF table code. I give it, per code, the subset glyph that code should reach, so CID equals code and nothing else in the content streams needs to change. A small helper, `subsetGlyphOfCode`, builds that vector. It has `codeCount() + 1` entries with index 0 reserved for "no glyph". Each code's original glyph is looked up in `subset.newGlyphIds`, and codes whose glyph is 0 or missing from the subset fall back to 0. That mirrors how `cidToGidMap` fills its bytes.

Dropping the map object changes the object count, so object numbering has to adapt. For CFF there is one object fewer. `cidToGidNumber` becomes 0, and ToUnicode and the font file shift down one slot, with the font file always right after ToUnicode. I'll expose the per-font count as `embeddedFontObjectCount`, returning `kObjectsPerEmbeddedFont - 1` for CFF faces. Whoever reserves object numbers for embedded fonts currently probably multiplies by `kObjectsPerEmbeddedFont`. That caller needs a look so it uses the new count; otherwise there will be a gap or a collision in the xref.

I'll let `cidToGidMap == 0` be the signal in `cidFont`. Zero is never a valid object number, so it cleanly selects CIDFontType0 and suppresses the `/CIDToGIDMap` entry. I'll note that in a comment above the function. `fontDescriptor` gains a `FontOutlines` parameter to choose FontFile3 over FontFile2. Other callers of `fontDescriptor`, if any, will need updating for the new argument. The objects are now built up in a vector in the same order as before. TrueType output should therefore come out byte-for-byte unchanged, apart from the unchanged `/Length1` stream being appended conditionally. `/Length1` only applies to TrueType programs, so the CFF stream omits it.

Edge cases: a font with no used codes still yields a vector of length 1 and a valid subset. Codes whose glyph didn't survive subsetting map to 0 rather than being dropped, which keeps CIDs aligned with codes.

Tests should pin several things for a CFF face. The object count should be one less and the numbers contiguous. The descendant should be CIDFontType0 with no CIDToGIDMap key. The descriptor should use FontFile3, the stream should carry `/Subtype /CIDFontType0C` without Length1, and the Type0 should reference the right ToUnicode number. Decoding the embedded CFF should show CID n resolving to the glyph of code n. For a TrueType face, output should stay identical to what is produced today.